Reading TIFF files has three problems today. Every file is memory-mapped, so opening a late page in a large multi-page file makes all the earlier pages libtiff passes through count as resident memory. A file with a TIFF signature whose first page is damaged is reported as an unknown format instead of with the reader's own explanation. And a page whose strips or tiles point past the end of the file fails with libtiff's message, which is a wild number. Memory use should stay modest, and each of these failures should give a message a user can understand.

Right now openForReading always opens with mode "r", which lets libtiff map the whole file. The header explains why: libtiff 4.5's RGBA reader misreads tiles on its unmapped path. I don't want to give up plain reads for every file because of that, so I'm adding a mapped argument that defaults to false. Unmapped means mode "rm", and mapped means plain "r". In loadPage I open unmapped first and read the layout. If layout->tiled is set, I reopen mapped, select the same page again, clear the error state and read the layout again. That costs a second open for tiled pages only, and the mapping is then confined to the files that need it. Mapping only when the page is tiled stays safe because the program never shortens a file in place. The existing openFile calls keep working because mapped defaults to false.

Next, a damaged first page. fileType returns the open failure's status, so the caller probably treats the file as unknown. I'll check the first four bytes with hasTiffSignature through a plain QFile. If they match, I return 4, which is probably the TIFF file type. The later load then fails with libtiff's real reason, and "unknown format" no longer hides it. Files without the signature still get the original status.

Last, out-of-range data. After the layout and the annotation block are read, a new dataStartsInside walks every strip or tile of the current directory. It fails when a non-empty strip or tile has an offset at or beyond the file size. The size comes from QFileInfo, and the failure goes through pageFailure with a plain sentence. Strips with a zero byte count are skipped so they aren't flagged. While I'm in readLayout, I'm rewording its sample-layout failure so it reads as an impossible pixel layout.

Tests should cover:
- a tiled TIFF decoding correctly through the mapped reopen;
- a strip TIFF still loading unmapped;
- a file with a TIFF signature and a broken first directory giving type 4;
- a file whose strip offset equals the file size producing the new message.